While the window animates (the element grid growing, the entire-cycle frames, the race replay, the Power Designer's watched sweep), it processes events as it goes. A click in that time can start a new refresh nested inside the old one. The code then depends on generation counters and stop checks so that the older run writes nothing more. This is fragile and has already needed a dedicated test. A refresh should compute to its end and return. Its animation should play afterwards, and a new refresh, a mode switch, a modal dialog or closing the window should cleanly stop whatever is still playing.

Today a refresh runs its long work inside itself and spins the window's event loop while it draws. RefreshMode asks PhysicsViews::refreshStarting for a generation number, which bumps generation_ and emits movedOn. modeSwitched bumps both generation_ and modeSwitches_. The hooks carry their generation_ and answer stopRequested once a newer one exists. The race runs on raceTimer_. The Power Designer's sweep compares modeSwitches_ with sweepSwitches_ through windowMovedOn to tell whether the window moved on. All of this exists because a refresh can be overtaken from inside itself. The test about a run overtaken while showing a frame shows how tangled that gets: the older run must not overwrite the samples, times or frame the newer one left.

The cause is reentrancy, so I want to remove it rather than guard it better. A refresh should never process events. WindowRefreshHooks will paint immediately only what needs no animation. The growing grid, the cycle's frames and the race's ticks, plus everything painted after them, get queued in order on a per-window player (RefreshPlayer.h). The player starts once RefreshMode has returned. The hooks get a paint(step) helper: it runs the step now when nothing is queued, and otherwise appends it behind the animation. The cycle's frames are recorded into a shared vector cycle_ as the run hands them over, and played afterwards. Queued steps outlive the hooks, which exist one per refresh, so they must capture the window and views and never the hooks. That is why saveBase and a new presentFrame become static functions taking MainWindow and PhysicsViews.

I could keep the generation scheme and just make the player check it, but then every queued step would still need a staleness test. Stopping the player is simpler and total. RefreshMode stops it before drawing. SwitchMode stops it before modeSwitched. The destructor stops it while everything it paints on still exists. A new settleBeforeModal stops it, and the watched sweep too, before any modal dialog. With that in place, refreshStarting, the generation argument to refreshFinished, generation(), modeSwitches(), the movedOn signal, stopRequested and raceTimer_ all go. The race's tick period becomes raceInterval(), which reads the override or the slider's value each time, so the slider no longer sets a timer interval.

There are edge cases. showResults, image_->update, refreshFinished and charts_->follow must wait until the animation ends, so RefreshMode queues them with then(), and that step does nothing once closing_ is set. Leaving Simulate now stops the watched sweep outright with a message, instead of the sweep polling windowMovedOn. The sweep's beforeSweep hook no longer records switches. modeSwitched no longer settles ws.settledSimulation itself; I probably need to check that refreshFinished or the player's end still handles settling. A refresh reached from inside another would now be a bug. I'll track refreshing_, tell the observer through refreshNested, and assert.

Other code needs updating too. MainWindow gains player_, refreshing_ and runModalDialog. Anything that used raceTimer(), generation() or windowMovedOn has to move over, and the Power Designer needs stopWatchedSweep. The test about an overtaken run goes, since overtaking can no longer happen.

New tests should pin down four things. First, a refresh returns before any animation frame is painted, and then plays them in order. Second, a second RefreshMode or a mode switch during playback stops the remaining frames and the deferred results step. Third, opening a modal dialog stops both the player and a running sweep. Fourth, the observer reports no nested refresh through normal use.